The `main` entry point currently builds and wires every runtime piece by hand: the scheduler, the event pump, message boxes, the serial backend, the program, the renderer and the quit hook. That makes the startup sequence hard to reuse or test apart from `main`. `main` should only prepare Qt, fonts and screen metrics, then hand off, with the same startup and exit behaviour as today.

Right now `main` builds a `platform::Scheduler`, a `shell::SchedulerPump`, `shell::QtMessageBoxes`, a `shell::PosixSerialBackend` and an `app::Program`. It then hooks the pump's `afterDispatch` to `renderer.afterActivity()` and makes `program.main().onEnd` quit the QApplication. It starts the program through `renderer.input`, sets the message-box owner to the main window, and returns 0 early if the program isn't running. Otherwise it runs `app.exec()` and clears `afterDispatch` before returning. All of that ordering is startup logic that doesn't belong in `main`. I'll move it into a `shell::runProgram(screen)` helper in a new shell header and leave `main` with QApplication setup, font handling and the screen twips calculation.

The helper has to keep every ordering detail. The early return of 0 must stay, and so must clearing `afterDispatch` after `exec` so the pump never calls into a destroyed renderer. It also needs `app.exec()` to see the QApplication that `main` created. The project includes in `main` shrink to the new header and `shell/twips.h` plus `platform/services.h`, which probably supplies the screen type. A test should check that an immediately ending program returns 0 without entering the event loop, and that the return code otherwise comes from `exec`.